Several of our settings-file and dialog-model sources each define their own private helper constants under the same short names: a root tag, a 16-bit word limit and a byte limit. They sit in an unnamed namespace inside `tolvane`. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build breaks. I want every file's helpers to have names that cannot clash with a sibling file's. The price, mode and validator file formats and the limits they enforce must stay exactly as they are.

In the price file code, three constants sit in an unnamed namespace inside `tolvane`. `kRoot` holds "PANTEGRA_PRICES" and is passed both to `CSettingsFileWriter` in `FormatPriceFile` and to `r.Parse` in `ApplyPriceFile`. `kWord` is 0xFFFF and is the upper bound for every `Scaled` read: the fixed discounts, the happy-hour fixed amounts, the bonus values and maxima, and the cash and key prices per line. `kByte` is 0xFF and bounds the happy-hour start and end hours and minutes. The mode file code defines the same three names with its own root, "PANTEGRA_MODE". The validator file code has its own `kRoot` and `kWord`. The price and validator dialog models each have a `kWord`, and so does the mode dialog model.

An unnamed namespace only makes names unique per translation unit. That works while each source compiles on its own. Once two of these files are concatenated into one unit, the second `constexpr` definition of `kRoot` or `kWord` in `tolvane::(anonymous)` is a redefinition, and the compiler rejects it. The constants hold equal values in most places, but the roots differ, so collapsing them into one shared definition is not an option for `kRoot`.

I could move the shared 0xFFFF and 0xFF limits into a common header and keep only the roots local. That couples the file formats to the dialog models through a shared header for the sake of two numeric literals, and the dialog models may well want their own limits later. I prefer the smaller move: give each file's constants a prefix naming their owner. In the price file they become `kPriceRoot`, `kPriceFileWord` and `kPriceFileByte`, with the same values as before. The `File` infix matters because the price dialog model also needs a price-flavoured word limit, which becomes `kPriceWord`. The mode and validator pairs follow the same pattern.

Because the new names are longer, one `StoreFound` call for `DiscountFixed` in the discount loop now exceeds the line limit and needs wrapping. That is formatting only. I keep `kInt` and `kClassSuffix` as they are in this file. They probably do not collide with anything in the sibling files, though that still needs a look. The mode file likewise keeps `kFlag`, `kIntMin` and `kIntMax`, and whether those clash anywhere also needs checking. Every use site has to be updated in the same step, since a leftover `kWord` would simply fail to compile.

On edge cases: nothing about parsing should shift. The bounds stay 0xFFFF and 0xFF, and the `Period_` flags keep their bound of 1. Decimals still come from the caller for amounts, and the line prices are still read with zero decimals. The root string must stay byte-identical, or files written before this change would stop parsing.

For tests, I want a round trip through `FormatPriceFile` and `ApplyPriceFile` that confirms the root tag and all bounds are unchanged. Values at 0xFFFF and 0xFF must be accepted, and values one above each must be refused. The same round trip should be checked for the mode and validator files. The real regression guard is building these sources together in a single translation unit, so a future short, generic name in an unnamed namespace is caught immediately.